The favorites manager page's move and remove links carry only the user code. The server is about to start refusing change requests that lack a form token from its own pages. Those links must carry the token, or managing favorites stops working.

renderFavoritesManager builds `self` from favoritesManagerAddress(user), and the move and remove links hang off that address. So today they carry nothing beyond the user. With admit() about to require the form token on changes, those links would probably be turned away. I will add a formToken parameter, placed before favoritesNotice so that the notice keeps its default. I will then append "&" plus kFormTokenParam and the percent-encoded token to `self`, as renderSources does. The handler passes m_formToken.value(), and the header comment in pages.h should say which links carry it.

I am leaving favoritesManagerAddress plain rather than putting the token inside it. That address probably also serves as the redirect target after a change, and that plain page should not carry the token. The "All channels" link changes nothing, so it stays without the token. The token is hex, but I percent-encode it anyway, and the href is escaped where it is built. A test should take formToken() from the fixture and confirm three things: the rendered move and remove links contain it, a move with it takes effect, and the same request without it is probably refused.